In Chinese mode, the toolbar tooltips and the tree node captions that come from menu captions keep a leftover access-key suffix. "新建(&N)" turns into "新建(N)" instead of plain "新建". Tooltips and tree labels should show only the bare caption in both languages, without a stray "(N)".

Today Plain only strips '&' from a caption. That works for English captions like "&New", which become "New". Chinese captions carry the access key as a parenthesised suffix, as in "新建(&N)", so removing the ampersand leaves "(N)" behind. The test currently expects that form for the tbToolBar_Button1 tooltip, which locks the wrong output in place. The tree labels probably come from the same kind of caption, so they are likely affected too.

I'll keep Plain as the single place for this rule and make it first remove a trailing "(&X)" group (a single character inside parentheses, at the end of the caption), then any remaining '&'. Anchoring at the end and matching exactly one character keeps me from eating other parentheses in the middle of a caption. The test should then expect "新建" for the tooltip. It should also check a Chinese tree node, such as "信道信息" at index 1, next to the existing "RB音" check.